Imported MML does not always compile back when the compiler reads it as a file, because the reader judges the encoding from the bytes. UTF-8 meta texts, code page 932 texts that also look like valid UTF-8, and quotes inside texts all break or change. Imported songs should compile back with their texts intact.

Today every fixed piece of the generated MML is ASCII, and meta event texts are copied byte for byte. A UTF-8 title therefore lands in a file that is meant to be code page 932, and a quote inside a text ends the string early. The source reader decides the encoding from the bytes. After I convert UTF-8 texts to code page 932, some results are themselves valid UTF-8. Half-width kana is one case: it ends up as C3 BD. The reader would take those as UTF-8 and change them again. So I add a code page 932 mark, "シフトJIS", whose bytes are not valid UTF-8. I write it in the title line only when the text would otherwise pass for UTF-8, so the whole file is read as code page 932. I do this instead of escaping every such text. The texts header comment must now say "all ASCII but the encoding mark".

The conversion in MetaTextCp932 only touches valid UTF-8 that holds more than ASCII. Other bytes, Latin-1 among them, are taken for code page 932 as they stand. A character that code page 932 cannot hold becomes "?". Such a lossy text is then kept in a comment, so the song does not carry it as if it were the file's. A quote outside a comment becomes an apostrophe, and the MmlText expectation for it is updated. The tests compile through the source text loader the way pelorund-cli reads a file. They pin down:
- ASCII passes through unchanged.
- Code page 932 stays as it is.
- UTF-8 is converted.
- The half-width kana case compiles back to C3 BD.
- A lossy text writes no event.
- Quotes become apostrophes.
- Latin-1 is kept byte for byte.